A definition line whose location uses "[system]" should also cover the SysWOW64 folder on 64-bit machines, because a 32-bit program's files land there. Today the signature tables get only the System32 row, so threats in SysWOW64 are missed. Such a line should give a second row with the same name, type and threat, checked for protection like any other row. Every other line should still give exactly one row.

Today PlaceholderExpander::Expansions returns the plain expansion and, only when there is a distinct WOW64 folder without brackets and the text contains the system placeholder, a second expansion with that folder put in place of "[system]". The signature loader, though, only calls folderOf, which does ExpandInto and then the backslash and trailing-slash finishing, so it never sees the second folder. I want the loader to ask for just that second form. Calling Expansions would redo the plain expansion it already has and allocate a vector per line. So I move the guard and the replacement into a new Wow64Expansion returning an optional string, and rebuild Expansions on top of it so the two cannot drift apart. I also move the empty/contains test ahead of the bracket and equality checks, since most lines lack "[system]".

In the store I split folderOf into the expansion step and a static finishFolder, so the WOW64 folder gets the same collapse and slash handling. The row-building code becomes an addRow lambda that runs once per folder. A test should cover mixed case "[SYSTEM]", a "[windir]" line with no extra row, the folder table, and a SysWOW64 row dropped because it is protected.